Opening an existing database checks whether the file is writable by starting a write transaction. That can fail or stall for reasons that have nothing to do with writability, such as another connection holding a lock. Opening should reject a file only when it is actually read-only.

Today `Database::open` probes writability by running `BEGIN IMMEDIATE` and then `ROLLBACK`. `BEGIN IMMEDIATE` takes a reserved lock. So if another process or connection is writing, the probe fails and we throw "数据库文件不可写" for a file that is perfectly writable. The probe also takes a lock just to release it again. SQLite already records whether it opened the main database read-only, and `sqlite3_db_readonly(handle, "main")` returns 1 in that case. That answers the real question without touching locks. I am choosing to ask SQLite about that state rather than to retry the transaction.

`registerSqlFunctions` already pulls the native `sqlite3*` out of `db.driver()->handle()` after checking the type name. I'll lift that into an anonymous-namespace helper, have both functions use it, and declare a public `isReadOnly` in the header. If the driver isn't SQLite, the helper yields null and `isReadOnly` returns false, so the open doesn't throw. The new error carries no query text. Tests should check two things: a read-only file is rejected, and a database with a pending write on another connection still opens.